Matching from votes that are gathered across several machines or hash partitions needs file records that can report landmark counts over frame ranges without holding the landmarks themselves. Today a record can only count landmarks it owns. It should be able to take its counts from another record's cumulative landmark figures.

At present MCFile::countLandmarks reads the clf map, which computeCLF builds from the landmarks the record holds, and it returns -1 while clfDirty is set. A machine that measures pair statistics from summed votes only knows each file's cumulative counts, so it has no way to fill in clf, firstFrame and lastFrame. I will add a setter that takes a first frame and a vector of cumulative totals. It maps frame first + k to cumulative[k], sets lastFrame to first + size − 1 with the sum done in 64-bit, and clears clfDirty. Rebuilding from fake landmarks would be wasteful, and copying clf directly would tie the caller to the map type.

An empty vector has to give the same state as an empty record, so firstFrame becomes int max and lastFrame becomes int min. Appending with emplace_hint at the end keeps the build linear. The test should run the hash-partitioned vote path on count-only records and check that its pair decisions, stats and cluster offsets match the single-machine run exactly.